The GL and software map drawer tests for moving objects each carry their own copy of the same loop. It walks both sprite-object settings, sets the map, builds a fresh map state per case, runs the case and checks its probes. The copies can drift apart. The shared scene helpers should own that walk, so each backend test only supplies how it draws a picture and any extra checks of its own.

Today both backend tests repeat the same sequence. They loop over sprite_objects false and true, call MakeMap, hand the map to the drawer, and skip cases whose sprite_objects flag does not match. For each remaining case they construct a MapState with Time() and run it, assert the probes are non-empty, draw, and compare every probe through CheckProbe. The only real differences are how the picture is produced (ReadPicture on GL, converting frame.Inside() with the canary on the soft path) and the backend-specific checks: the GL error check and DamagedGuards. I'll put the walk in the scene header as a template that takes a set_map callable and a draw callable. draw gets the state and case name and returns the Picture. This keeps each backend's extra expectations inside its own lambda, tagged with the name.

The header now needs gtest for ASSERT_FALSE and EXPECT_EQ. ASSERT_FALSE inside a void template returns from the helper, which still aborts the remaining cases as before. The soft test's DamagedGuards check now runs before the probe checks and gains the case name. A test should still cover every case under both map variants.